In the string grid, setting a cell that was never written to an empty string still allocates storage for that row and cell. Code that clears a large sheet cell by cell therefore ends up with storage for every row it touched, even though nothing in it has text. Clearing an unwritten cell should use no storage, and out-of-range indexes should still be rejected the same way. Separately, callers outside the class need a public way to ask how many columns are stored in a given row.

Right now SetCells always calls Ensure. Ensure checks the index against CellStoreLimit, grows cells_ to reach the row, creates the row's RowCells, and makes room for the column. Only after that does SetCells compare the cell's text with the value and return early if they match. So an empty value written to an unwritten cell costs a whole row allocation just to find out nothing changed. Find already reports a missing cell as null, and Cells reads that as empty. My fix is to return early when the value is empty and Find returns null. That path must still throw EInvalidGridOperation on a bad index, otherwise behaviour would depend on whether the cell exists. I'll pull the range check out into a private CheckStoreIndex that both Ensure and this path use, rather than copying the test.

I'm also moving StoreColCount from protected to public, with a comment saying that cells at and past the returned column read as empty. Tests should check three things. Clearing many unwritten cells leaves StoredRowCount and StoreRowCount unchanged. Clearing out of range still throws. Clearing a cell that was already written still clears it, and presumably still does whatever SetCells does after the text changes.